Widgets whose position or size sits near the int32 limits, which a UI description or a script can easily set, break painting. The overlap test against the clip and the canvas origin are summed in 32-bit arithmetic. They wrap, so a child far to the right can look as if it lies inside the clip, and a child that does reach into view can be skipped. Painting should decide visibility from the true edges. Widgets that always paint should still paint. After a frame the canvas origin should be back at zero, with no undefined overflow anywhere on the path.

When painting children, the paint code widens each child's box by a tolerance of 4 and tests it against the clip. I expect it computes the left edge as x - 4 and the right edge as x + w + 4 in int32. It probably translates the canvas origin by the child's position plus any style offset, then translates back. Each of these sums can leave the int32 range. For a child at INT32_MAX - 2 with width 10, the far edge wraps negative, so the child looks like it overlaps. For a child at INT32_MIN + 2 with width INT32_MAX, the widened left edge wraps to a large positive value, so the paint is wrongly skipped even though the right edge really reaches 5. At x = 1 with width INT32_MAX, x + w itself overflows.

I prefer doing the edge sums and the origin arithmetic in 64 bits over clamping positions when widgets are created. Clamping would change stored geometry that scripts read back. It would also leave nested offsets free to overflow again further up the tree. The other places where coordinates combine already have the same treatment: invalidation reports moved up through parents, native window reports, and the rectangle a removed window leaves on the one above it. Those already work without overflow, so the whole pipeline agrees on what is visible.

The test should pin the three single-child cases with their expected paint counts, 0, 1 and 1. It should also cover a nested case. An always-painting outer widget at INT32_MAX with an x_offset of 10 holds an always-painting child at INT32_MAX, INT32_MIN. Both must paint, and afterwards canvas.ox and canvas.oy must be 0. That shows the translation is undone exactly rather than wrapped. Each child is removed and destroyed between cases so the counts stay independent.